A new monitoring list of notes whose legal terms (protest, prescription) are near needs to show its lines in the order it builds them. Today every list re-sorts whatever it is given. The list also needs to reopen a clicked note using a line builder that carries extra state, but clicks only accept plain function builders.

Today the collection of scanned lines carries only the lines in file order and the positions of unreadable records. ModelloRighe::imposta always calls Righe::ordina on whatever it receives. ritrova takes a plain function pointer to rebuild a line from a record and match it against the clicked line. A legal-deadlines list probably wants its own order, perhaps by urgency, and probably builds its lines from a capture such as the closing days or today's date. A bare function pointer cannot hold that.

The Raccolta can carry a flag that says the lines are already ordered, defaulting to false so existing producers behave as before. The caller can pass it to imposta through its new optional parameter. ritrova can take a std::function instead. The template parameter Record can no longer be deduced from a function pointer, so callers have to spell out ritrova<TCambiale>. That covers apriNelRegistro and the tests. The scanning header probably needs <functional> included. Tests should pin that imposta keeps the given order when asked to, still sorts by default, and that ritrova still finds the clicked note.